An expression with deeply nested brackets crashes the program while it is being parsed. Each opening bracket takes the parser one level deeper into its own calls, so a long enough run of brackets exhausts the program's stack. Any nesting depth should parse without crashing. The result must be exactly what it is today: the same node trees, the same links between nodes, and the same parse position afterwards, so callers and evaluation notice no difference. ParseSum, ParseProduct and ParsePrimary stay the entry points, under the same names and with the same meaning.

Today ParseSum, ParseProduct and ParsePrimary are mutually recursive. ParseSum calls ParseProduct for each operand, ParseProduct calls ParsePrimary, and ParsePrimary calls ParseSum again when it meets a kKindLewyNaw token. Every bracket level therefore costs three native frames, and nothing bounds how many there are. Input with enough opening brackets overflows the call stack. The grammar itself is fine. Only the way the descent is carried on the machine stack has to change.

Adding a depth limit would turn valid input into a failure, so I won't do that. A precedence-climbing or shunting-yard rewrite would avoid recursion, but it calls SetLeft and SetRight in a different order and builds the trees by a different route. That makes it harder to prove the trees come out identical. I'd rather keep the exact recursive-descent algorithm and move its frames onto an explicit stack. I'll write a single Parse(Rule) that loops over frames. Each frame holds its rule, a stage (0 before the first operand, 1 after it, 2 after the right operand of an operator), the accumulated root acc, and pending, which is the operator or bracket waiting for an operand. A child's root comes back to its parent through a shared result variable, so links are set in the same order the recursive calls set them. The three public functions become one-line wrappers around Parse.

I have to check that the loop keeps the old conditions exactly. The old sum and product loops returned on a null token or on kKindWezel, kKindWynik or kKindStala. Otherwise they advanced, and if the token was not one of their two operators they stepped back and returned. That is simply "continue only on our own operator", which is the test I'll use. The old primary returned null for a null token and for any kind other than kKindStala or kKindLewyNaw. Mapping a missing token to kKindWezel sends it down that same null branch. After a bracket's content is parsed, the bracket gets it as its left child, and a following kKindPrawyNaw is consumed only if it is there. So an unclosed bracket still parses, as before.

One trap is that the frame is a reference into a vector. Any push_back may reallocate and leave that reference dangling. So every path must write stage and pending before pushing, and must not touch frame afterwards. The finish helper sets result and then pops, and never touches the frame again either. I'll keep the stack in a member, m_parseStack, so repeated parses don't allocate each time. It is cleared at the start of each Parse, which is fine because Parse never re-enters itself.

Other edge cases need to keep their current behaviour. An empty list should give null. A missing operand, as in a trailing operator or empty brackets, should give a null right or left child. A stray closing bracket should stop the parse where it stands and leave m_parsePosition on it. The header needs the Rule enum, the ParseFrame struct, the private Parse declaration and the member. Its comment on the parse functions should say they descend as a recursive parser would, but on their own stack. Callers of the three public functions should need no change, though that is worth a quick look.

Tests should pin down three things. The first is that nesting far deeper than the old recursion could survive parses without crashing and still evaluates correctly. The second is that existing expressions build the same trees as before: left associativity of chains of + and -, * binding tighter than +, and nested brackets. The third covers the degenerate inputs: unclosed brackets, dangling operators and empty input, checking the returned root, the null children and the final m_parsePosition.